The benchmark source for the file-item service does not follow the formatting the rest of the codebase now uses. Related sources are being brought into line: sorted includes, short function bodies broken onto their own lines, a space before brace initializers, operators leading wrapped lines, and template headers joined onto the declaration. This file should match so that running the formatter over it changes nothing and future diffs carry only real edits. Benchmark behaviour must stay exactly as it is.

The benchmark file builds a Vault with a temporary directory, a memory credential store, a KeychainService and an AppDatabase. It then runs cases such as BM_SearchAllAfterChange and BM_RowsToItemsOnly. The code works, but its layout differs from the style being applied across the project. Brace initializers have no space before the brace, as in keychain{store} and AppDatabaseOptions{...}. The template header for result sits on its own line. Wrapped expressions break after the "=" or keep the call and its arguments together on the continuation line, where the project now starts continuations with the operator or opens the call first.

The fix is purely mechanical and follows what the formatter produces elsewhere. I join "template <typename T>" onto the result declaration, the same way the test file treats its await helper. I add the space in keychain {store} and AppDatabaseOptions {...}. In BM_SearchAllAfterChange, the sortItems call opens on the first line and its two arguments go on the continuation. In BM_RowsToItemsOnly, the "=" begins the continuation line. I make no hand edits beyond what the formatter wants, because a mixed style would only come back on the next formatting run.

Nothing semantic may change. That means no changes to expressions, no changes to evaluation order, and no changes to the timing calls such as PauseTiming and ResumeTiming. The files that change with this one get the same treatment, including include reordering and expanded one-line bodies. The real check is that running the formatter over this file is now a no-op, and that the benchmarks still build and register as before. No new test is needed, since behaviour is unchanged.